Tests that drop data onto a list view each build and send their own drag-enter and drop events by hand. They use hard-coded points, and the sequence is copied from test to test. Dropping should be one shared test step, so drag-and-drop tests stay short and consistent.

The ListViewDrag test currently constructs a QDragEnterEvent at (5, 5), sends it, checks that it was accepted, and then sends a QDropEvent at the same point. A comment explains that Qt delivers a drop to the widget that accepted the drag's entry. The FileListBox test repeats the same pair at (1, 1), without the acceptance check. A shared helper in the testing-support GUI code belongs beside startDragging. It takes the target and the QMimeData, sends the enter and then the drop at the target's rect centre, and so stops depending on a corner point. Both tests then call drop(&target, *data) and no longer include QDropEvent.

One loss is the explicit EXPECT_TRUE on the enter event's acceptance. That is probably fine, because the assertions on got (fromOwnList, sourceList "play", empty files) fail anyway if the drop never reaches dragDrop. The header only needs forward declarations of QMimeData for the drop helper and tk::ListView for the new row helpers.